The test helper that rewrites a camera's flash layout leaves each partition's offset on the chip untouched. After a partition is inserted or resized, the board check still sees the old positions. Tests that move the environment away from where the boot loader reads it therefore have to write offsets by hand. The helper should give offsets that match the new layout, placed end to end as camsim init places them.

Right now write_mtd_layout writes flash.conf, proc/mtd, each device and its programmed map. It never touches the sysfs offset under sys/class/mtd. The board check has a per-copy environment requirement that compares the chip offset against the boot loader's address. So a layout rewritten with an extra partition in front, such as an spl of 0x40000, would still report the offsets camsim init left behind. A device that did not exist before would probably have no offset at all. The old EnvironmentMovedOnTheChip case got around this by writing "1310720\n" and "1835008\n" by hand. That only fakes a move the layout itself does not describe, and each test would have to redo the arithmetic.

I will keep a running uint64_t offset. Each mtdN gets that value in decimal with a trailing newline, the same form as the hand-written files, and the offset then grows by the part's size. Since a rewritten layout can name more devices than before, I create the directory with std::filesystem::create_directories before writing, which needs the filesystem header. The replacement test, SplPartitionFirst, should pin env1 at 0x140000 against 0x100000 and env2 at 0x1c0000 against 0x180000. It uses only read_mtd_layout and write_mtd_layout.